The books test suite is slow and overlaps a lot. Each separate test starts the player with its own sound server, and several tests replay setups that other tests already build. One test handles unplayable books and a slot file deleted mid-play all at once, and it needs many restarts to do so. I want the suite to have fewer player starts. The check that matters most should stay: when the slot file is deleted while a book plays, leaving that book writes a fresh file holding only that book's slot, with the earlier books' slots empty.

Right now `BooksThatCannotPlayStaySilentAndKeepTheirSlots` does four things in sequence. It renames book 1's file away and checks that book 2 stops with no warning and no follow-on sound. It exits and restarts to confirm the slot bytes and settings are untouched. It opens a book whose file is not audio and expects the single warning "Ошибка воспроизведения". Finally it gives book 3 a folder, deletes the data file while that book plays, and checks the rewritten file. That is three starts, a monitor capture and a listening pass, all in one test. The same trimming is going on in the continuity and startup tests, where separate tests are being folded together and smaller checks dropped.

Of those four parts, the slot-file rewrite is the one I want to keep, because it pins the on-disk format. The other parts are about playback failure paths. They are expensive here because they need the capture and extra restarts. I am accepting losing them from this file. I should still check whether the missing-file and non-audio-file paths are exercised somewhere else in the project, and if they are not, note that their coverage is now gone rather than pretend it moved.

There is a cheaper home for the rewrite check. `FiveBooksSwitchedInARowEachResumeWhereTheyStopped` already leaves several books loaded and switched between, so I can reuse that state at its end instead of starting over. Reusing book 3 as the original test did would work too. I choose book 4 (tab index 3) because that makes the leading run of empty slots longer, which tests the padding more strongly. The loop already resumed every book, so clicking tab 3 lands on a playing book with a real file. Then I delete `player->dataFile()` and click tab 0. Leaving book 4 should write a new file.

The numbers follow from the slot layout. A first start writes 1360 zero bytes for five books, which is 272 bytes per slot. A file holding slots only up to book 4 is four slots, 1088 bytes. The first three slots, 816 bytes, must be all zero. `ExpectSlotNames(rewritten, 3, BookFile(3))` confirms that the fourth slot names book 4's file. The length assertion is an `ASSERT_EQ` so that the slicing after it never reads past the end.

One edge case is the click back to tab 0. It must still succeed after the file has vanished, which is why `ClickTab` sits under `ASSERT_TRUE`. The rewrite happens on leaving, so the file has to exist by the time `readBytes` runs, with no extra pumping needed. The original test made that same assumption directly after the click. I also need the book 4 slot written at its current place. The name check covers the path, and I leave the seconds unchecked, because the loop above already checks resumed positions within `kMeasureTolerance`.

What the test should pin down is that deleting the data file mid-play does not make the player reconstruct the other books' slots from memory. The new file stops at the leaving book, earlier slots are zeroed, and nothing is written past that book. The comment above the new block should say that plainly, so a later change to the save logic that writes all five slots fails here with a clear reason.